The screens share inherited members and entry points whose names say nothing about their purpose. There is a generic Timer1, an IsLoading flag, Entry() and CloseScreen(), and the auto-reading timers are called AutoSpeakTimer01/02/03. The object names passed to the Screen base are old form names such as "ReadTranFrame", "MiniForm", "WordFrame01" and "WordFrame02". This makes the code hard to read and to search. I want these names to describe what each thing does, used the same way across every screen, with no change in behaviour. Readers should be able to tell at a glance what each timer and flag is for.

Every screen derived from Screen inherits a timer called Timer1. Each screen configures it in its constructor and connects it to a slot named Timer1Timer. In ReadTranFrame that slot stops the timer, reads translateBase(), and goes no further if it is empty or a check is in flight. Entry() starts it after filling controls when a translate base exists. Timer2Timer restarts it with a 300 ms interval when the screen is offline. In MiniForm and the word frames the same timer drives the reload of the lesson table. So across screens its job is to load or refresh the screen's content a little later, and a name that says so fits all of them.

IsLoading is misleading in a similar way. In ReadTranFrame it is set around the code that fills the combo boxes in Entry() and around the swap in sSpeedButton1Click. That stops the currentIndexChanged handlers from calling setBoxFonts() on each programmatic change. It guards against signals fired while controls are being filled, not against a load in progress, so I'll call it fillingControls. MiniForm and WordFrame02 use it the same way around loadLesson and in showWord and showRecallWord.

Entry() and CloseScreen() become enter() and closeScreen(), in lower camel case like the rest of the Qt-side API. These are probably virtuals in Screen. The base declaration, the override in every screen, and every caller in the screen-switching code need the same rename. If one is missed, an override quietly stops overriding, or the build breaks. I'll check that each declaration uses override so the compiler catches any I miss. The AutoReading timers get the same treatment: AutoSpeakTimer01/02/03 become russianSpeakTimer, chineseSpeakTimer and nextRowTimer, after their roles in the reading cycle. That touches the AutoReading class and the copies held by MiniForm and WordFrame01.

The object-name strings passed to the Screen constructor change as well: "ReadTranslateScreen", "MiniWordWindow", "WordStudyScreen", "WordReviewScreen". This is the one part that is not purely cosmetic. If anything looks screens up with findChild, uses these names in style sheets, or uses them as settings keys, it has to change along with them. I still need to grep for the old strings. The settings sections appear to come from separate constants such as kSection and settingsSection(), so stored user settings are probably unaffected, but I want to confirm that.

I'm choosing a consistent rename over adding comments or aliases. Aliases would leave two names for the same thing and keep the confusion alive. Renaming ReadTranFrame itself or the other Timer2, Speak_Timer or sSpeedButton names can come later; this pass covers only the shared base members and the entry points. The timer's object name, single-shot flag, intervals (1000 ms here, 300 ms on the offline retry) and connections all stay as they are.

Behaviour should be identical, so the existing tests should pass once the identifiers are updated. Worth pinning down: each screen's objectName() equals its new string. Entering the translate screen with a non-empty translate base starts the load timer once. Changing the combo boxes while fillingControls is set does not reapply fonts. After the swap button, the fonts are applied exactly once.